When an Advanced scan is stopped, the items its sweep already found are thrown away and the tree shows nothing, yet the end message tells the user to click a folder. A store whose node and block B-trees are both damaged also shows the corruption box twice. A stopped scan should keep and show what it found, and the corruption warning should appear once per scan.

Today BuildFolderHierarchy stops its linking loop as soon as Running() turns false. OpenStoreAdvanced calls it right after the sweep, so a Stop during or just before linking leaves m_nodes unlinked. The tree then has nothing to show, even though the sweep's findings are still held. I want a parameter, evenAfterStop, defaulting to false so that other callers keep their current behaviour. The Advanced path passes true. I prefer this to ignoring Stop everywhere, because standard and deep callers rightly end early. Linking is cheap next to the sweep, so finishing it after a Stop is fine. Progress messages still go out during that loop, which I should check looks sane.

ShowCorruptMessage can fire for both damaged B-trees and show two identical boxes. A per-reader m_corruptMessageShown flag, set on the first call, limits it to one per reader, which means one per scan. Elsewhere, the scan-control ends need to know whether anything was shown, so they can pick a "stopped before anything was recovered" message and report skipped damaged parts. Tests should pin down three things: a stopped Advanced scan still links its nodes, a default call still stops early, and a second ShowCorruptMessage call prompts nothing.